When an image has no sky coordinates (no WCS in its header), the measuring window can do nothing with the AAVSO sequence. It only tells the user to place the stars by hand, and the sequence's comparison stars cannot be laid on the image. The user should be able to give such an image sky coordinates in two ways. One is a plate solve from the stars found on it. The other is to point at two known sequence stars: the variable, then a star picked from the sequence table. The sequence should then be laid and measured as on an image that carried its own WCS, and the image should be savable as a copy with the coordinates written in.

Today `Session::open` reads the header and, if there is a sky frame, `laySequence` can put the sequence stars on the image. If there is no frame, `m_opened.frame` stays empty. The only thing the user gets is a status saying the image has no celestial coordinates and the stars must be placed by hand. So a whole class of images, cameras that write no WCS, cannot use the sequence at all, even though the sequence already knows the sky positions of every star.

I want two routes into the same end state, and both should finish in one place. Either a solver solution or a two-star alignment yields FITS WCS cards. I pass those cards through `Imaging::SkyFrame::read` with the image size, install the resulting frame in `m_opened`, clear `frameProblem`, remember the cards in `m_foundCards` for saving, and call `laySequence`. From there on nothing downstream knows the WCS did not come from the header, and that is the point. A private `adoptCards` does this. `adoptSolution` wraps it for the engine, and `alignmentClick` wraps it for the two clicks. Each prepends its own summary to the laying status.

The solver itself runs elsewhere (the window owns `m_solver`), so the session only builds the request. That request holds the stars found on the image, the size, the pixel scale, and the header's target position as a hint. The stars come from `Astrometry::findStars` and are cached in `m_found`, because the solve and the alignment both need them. For the scale, a typed value wins over the header's; `setTypedScale` stores it, and `pixelScale` falls back to `Astrometry::headerScale`. If the scale is known, I also report through `narrowField` whether the field is too narrow for the engine to bother.

The two-click alignment is a small state machine kept in `m_firstClick`. The first click is refined with `findStar` and taken as the variable. Its sky position is the sequence's `variablePosition`, or, for a CSV table that lacks one, the selected row. Without either, the user is asked to choose a row. The click places the variable and asks for a second star. The second click needs a selected row, and then `alignToSequence` gets both pairs, the found stars, the image size, the scale and every sequence position, variable first. If alignment fails, I reset `m_firstClick` so the user starts over instead of being stuck with a stale first star. A refused star (saturated, off the edge and so on) reports the refusal and keeps the state as it was. A row index past the end of the stars is treated as no row.

The cached stars, the pending click and the found cards all belong to one image. `forgetFoundSky` therefore clears them in `open` before `remeasure`, and the window stops any running solve when a new image is opened. Otherwise a solution for the last image could land on this one. Saving goes through `Astrometry::saveWithWcs` with `m_foundCards` and reports the file name. The header also needs the `SkyFinding` messages and a new `NoSkyCoordinates` text that invites the two clicks, and the window a sequence table that accepts single-row selection.

A window test should open a field with its own WCS, lay the sequence and record the table. It should then open the same field without WCS and check two things: the solve button is enabled, and saving is disabled. Next it clicks the variable, expecting the second-star prompt, selects a row and types the second position. Finally it checks that the status begins with the aligned text, that the sequence summary and table match the WCS run, and that solving is now disabled while saving is enabled. Solver states deserve their own data-driven test.